A single engine run's peak memory during the spectrum stages is too high. Besides the log spectrum, it keeps a second full-size copy of it while the analysis lowers one. It also holds a full square grid of real parts between the two passes of the weighted inverse transform. The outputs must stay exactly the same and must not depend on the thread count, but these extra n×n grids should no longer be resident at the same time.

Today `log_fft_spectral` writes log |F| into `fmage` and then copies every value into a second grid `copy`. `take_spectrum` calls it with a scratch grid `first` and `s.logamp`, so both exist at once. Then `finish` copies `s.logamp` into `im.fmage` for `analyse_spectrum`. `inv_fft2d` also allocates both `fftyr` and `fftyi` with `square_to_fill(m)`. I want to drop the copy argument entirely. For a lone run, `finish` can move `s.logamp` into the analysis and form the log spectrum again from `frc`/`fic` afterwards. This works because the values are deterministic per coefficient, and the smallest-log fill does not depend on how the threads split the work. The rebuilt grid can be released through a `spent` pointer once `form_spd_filter` is done with it. The path where the spectrum is shared still copies.

For `inv_fft2d`, the real parts can live in `marker` itself. The second pass reads a whole column before writing it, and columns are handed out whole. The gain becomes a raw `const double*`, m*m values with the first index fastest, so callers may pass any buffer; the prefetch needs an overload for that. The test should pin the weighted inverse and complement round trip with `gain.data()`. It should also check the log values, including tiny ones taking log 0.5, for both 1 and 3 threads.